When an import into a shape layer yields no shapes, the inspector shows a "No shapes were imported." alert. Its explanatory text is built inline inside the import handler. It adds extra advice about Adobe Illustrator and SVG when the file has an .eps extension, and more general advice otherwise. Because the text lives only inside that flow, a test cannot check which advice a given path gets without driving a whole import. The wording and the EPS detection should be reachable from the inspector directly, so tests can check them, while the alert keeps saying the same thing.

Today `shapesTableImport` logs how many shapes it decoded. If the list is empty, it reads the suffix of `*path` with `QFileInfo` and compares it to "eps" case-insensitively. It then builds the "file may be empty, or its format may be unknown" text, appends either the Illustrator/SVG advice or the "try an older file format" advice, and passes the result to `showAlert`. The logic is correct. The only problem is where it lives: it depends only on the path, yet it sits inside a handler that needs a file dialog, decoding and a layer.

I'll move that string building into a static member of `VivuShapeLayerInspector`, declared in the header with a short comment, taking the path as a `QString`. The handler then calls it with `*path`. I'm making it static rather than a free helper in an anonymous namespace because tests need to reach it, and it needs no inspector state. That matches the existing static `disabledWellColor()` next to it. The wording stays character for character the same. The suffix check stays case-insensitive, so ".EPS" and ".eps" both get the Illustrator advice. A path with no suffix falls to the general advice.

The import test already expects the "No shapes were imported." message for an empty SVG. It can now compare the informative text against the helper's result for the same path. A direct test should pin down three cases: an .eps path, an upper-case .EPS path, and an .svg path, each getting the expected advice paragraph after the common first sentence.